Product names are now refused once they pass 49 bytes. That is stricter than the product editor has always been. It used to take a name of up to 50 characters and quietly keep the first 49. Plain names of exactly 50 letters, which the old behaviour accepted, now fail in the editor, the command line and saved sessions.

The wanted behaviour is to accept up to 50 characters again and keep 49 of them. Longer names should be refused with a clear message. A name should also be refused when multi-byte letters would make the stored field cut it well short of 49 characters. The command-line help should describe the new limit.

Today ProductInput::CheckName refuses any name whose byte size is above kNameBytes, one less than the record's name field. The intent was that nothing is ever cut on storage. The side effect is that a 50-letter ASCII name, which the field has always taken by dropping its last character, is now a usage error. The tests lock this in: one with 50 'a' expects the long-name message, and the CLI test expects exit code 2 for 50 'n'. So the byte rule does more than refuse names that would be mangled. It also breaks a long-standing, harmless cut.

I'll split the check in two. First, a character limit of 50, named kNameCharacters and counted with CharacterCount from display_text. I expect that helper treats invalid UTF-8 as one character per byte, so 51 bytes of 0xFF fails and 50 of them passes. Second, for valid UTF-8 only, I find the byte length of the first 49 characters by counting non-continuation bytes. If that is over kNameBytes, the field would cut more than the one dropped character, and the name is refused with a new message that explains the 49 bytes and two-byte accented letters. I'm keeping the byte check instead of relying on the character count alone, because otherwise 25 accented letters would pass and come out cut short on storage.

Edge cases to pin: 49 'a' plus one accented letter passes, since its first 49 characters are 49 bytes. 48 'a' plus one accented letter is cut, because 49 characters take 50 bytes. 25 accented letters (50 bytes), and "a" plus 24 accented plus "a" (50 bytes), are cut too. 24 accented plus "a" is 49 bytes and stays fine. 51 accented letters fail on the character count, because that check runs first.

Other places change with this. The CLI help text for NAME, the CLI tests (adding 50 'n' now succeeds and lists 49), the editor tests (the new 51-character case, and 50 characters saved as 49), the session test (now uses 51 and looks for "more than 50 characters"), and the message checks in the CLI tests all need updating. The header comment on kNameBytes about never cutting names no longer holds, so it goes.